The Targa and BMP decoder tests only decode at 32 bits, through a single helper that forces that depth, and in whatever storage kind happens to be the default. That leaves untested the paths that readers take when they write straight into the target. For Targa, that means 32-bit files landing in memory targets and in DIB sections, whose rows run in opposite orders. For BMP, it means run-length files decoded into 8-bit targets. The tests should cover both storage kinds, and for BMP both depths, so that row-order or direct-write mistakes cannot slip through.

Today the test helper Decode32 builds a memory file, finds the reader for the type, and forces 32 bits with ZForcedDepth before CreateOffscreen. Every Targa and BMP test goes through it. The storage kind is never chosen, so each case runs against one kind only. A 32-bit Targa probably goes directly into the target buffer without conversion, and a run-length BMP could go straight into an 8-bit target. In those cases row order matters, because memory and DIB-section targets store rows differently. A flipped-row bug in either one would pass unnoticed.

I'll widen the helper into Decode with a depth parameter that defaults to 32. The failure tests and the other callers then only need the rename. I'll also update the header comment to say it decodes as a picture does, in the default storage kind, and loosen the PictureOf comment, since it is no longer only about 32-bit offscreens. I'll loop over kKindMemory and kKindDIBSection, calling ZOffscreen::SetDefaultKind before each decode, rather than add a kind argument to Decode. That keeps the helper matching how a real picture load picks its kind. Each failure message includes the kind, and for BMP the depth, so a broken combination names itself.

In the Targa test, the wanted picture is built once and then compared for each kind. The stb comparison also runs per kind when there is no colour map, keeping its tolerance of 4 for depths up to 16 and 0 above. In the BMP run-length test, cases with empty storedRows must fail with "run-length" at every kind and depth. The wanted-picture loop must skip building rows for those cases, and seeding is only skipped after all the decode checks have run. One thing still needs a look: SetDefaultKind is global state, and it is probably worth checking whether the fixture restores it between tests.